The time-step factors (dt, MTE as a real, the path per step, the update factors) are rebuilt from MTE and DDZ in many places: the bunch charge routines, the Napoly set-up, the plots, and the field steps. They should be derived once per run and read everywhere from one owner, so every routine agrees on the step.

Today calsum starts its sample grid at zh minus DDZ over MTE, recomputing the per-step path from latc.MTE. chage places the bunch head at J*DDZ/MTE and also casts MTE to float. Elsewhere napset guards MTE against zero before using it, and eplot divides by MTE*CLIGHT. These are the same quantities that tstep is built to hold, and tstep is set up by run_time_step for every run once MTE and DDZ are known. I am making tstep the single owner: it gains RMTE and CMTE, and it takes over the monopole factors from parcom. In this file calsum reads tstep.CDT and chage divides by tstep.RMTE.

One edge case needs care. The cast in chage and the division in calsum would give a different result if RMTE or CDT were left at zero. napset used to clamp MTE to 1. I probably need to confirm that run_time_step always sets these fields before calsum, chage or napset run. The numbers should match bit for bit, because DDZ/MTE and the same float division are used either way. The set-up test should check tstep.FACE, FACH, FACQ and CDT against Z0/MTE, 1/(Z0*MTE), MTE*EPS0*PI and DDZ/MTE, for both the monopole and the dipole rows.